The kiosk window's main class carries too much of its own logic. Its handlers lay out the screens, switch between the start and search screens, run searches and manage the result session, decide when a record's detail reloads, apply input-method settings to fields, and escape operator codes before they reach the log. Because all of this lives inside the window, none of it can be tested without building the whole window. These decisions should live where each can be tested on its own, and the window should only pass events to them. What readers and operators see should not change.

Today the window does everything inline. `FormResize` fills a large input struct from a dozen widget sizes and applies the geometry it gets back. `idleReset` and `lbBeginClick` show and hide the panels, start and stop `Timer1`, and place the focus. `findBegin` closes the three result queries, reads ten controls into `SearchCriteria`, checks for a criterion, opens a separate `StreamConnection`, and drives the wait label and progress bar. `qrMainAfterScroll` keeps two flags, `m_detailStale` and `m_reloadQueued`, to decide whether the detail page reloads now, reloads later, or not at all. `Button2Click` escapes the refused code by hand. Each piece is sound, but it can only be exercised through a live window.

I will move each concern to the place that owns it. Reading and clearing the criteria go to the criteria page, as `readCriteria` and `clearCriteria`, because those fields already belong to it. Opening the exit box goes to the exit-box builder. Escaping a refused code goes to `OperatorCheck::codeForLog`. Screen switching becomes a `ScreenSwitch` value, and the reload flags become a `DetailReloadPolicy` that returns a step for the window to carry out. The Enter key's grid and button rules, the layout, and the IME tag handling each get their own helper. Running the search, together with the result session and the wait indication, goes to `ResultSearch`. The window could keep its flags and merely extract pure functions, but then the state that needs testing would stay in the window, so the state moves too.

Some details must survive the move. A failed search used to call `endWaitIndication` in the catch block. `ResultSearch::run` must now stop `Timer2` and hide the bar and label itself before it rethrows. The no-criterion check must still run before any session is opened, so that it does not depend on the server. The old destructor closed `qrMain` before the session went, and that ordering has to move with the session into whoever owns it; this still needs a look. `reloadCurrentRow` used to clear the stale flag first, so that a failing reload is reported once. The policy must now clear it whenever it answers ReloadNow or `pageChanged` returns true. A held key must still queue only one deferred reload.

On the IME side, `btChineseClick` used to reapply the tags after a new name was chosen. `setDefaultName` now has to do that, and `defaultImeName()` must read from the new holder, because `m_settings.defaultImeName` is no longer updated. The `ScreenSwitch` and `FieldImeModes` values take widget pointers, so they must be built in the constructor after those widgets and `Timer1` exist. `clearLastSearch` now clears `edCode` and `edPass` explicitly. I still need to confirm that `editByNumber` over 1 to 9 covered exactly the seven search fields plus those two, so that nothing is lost or added.

`perform` becomes two lookup tables, one of buttons to press and one of pages to show, with the leftover actions handled in order. `ToggleKeyboard` keeps its open-or-closed test on `palKeyboard->isHidden()`. `OpacError::connectionNotOpen` replaces a message that was repeated word for word here and in `OperatorCheck`.

Tests should pin `codeForLog`: blanks and control characters trimmed, a full-width blank kept, quotes and backslashes escaped, an embedded newline replaced so that it cannot forge a log line, and an empty code logged as `""`. For the reload policy, a row change off the detail page marks the detail stale and a later page change reloads it once. A held key yields a single ReloadLater until the queued reload is done. A reload on the detail page clears the stale mark. For the screen switch, showing search restarts an inactive `Timer1`, selects the criteria page and focuses `edBookNo`, and returning to start focuses `edTmp` when the focused widget has disappeared.